Every GUI test class repeats the same setup: registering metatypes, setting the organization and application names the window's settings store uses, and clearing QSettings before each test. Each class also has its own way of waiting for a recording's spectrogram to finish, with different timeouts. This duplication invites drift between suites. The suites should share one setup and one way of waiting for the spectrogram.

Right now TestEventFilter's initTestCase calls registerMetaTypes, sets the "Harmonvale"/"Quillon" organization and application names, and sets the C locale. A separate init slot clears QSettings, and showRecording waits with QTest::qWaitFor on !w.calculating for up to 20000 ms. TestTeardown, TestScreenshot, TestOpening, TestHeaderReplies and TestSpectrogramView carry near-identical copies. Their waits vary between 20000 and 30000 ms and use either qWaitFor or QTRY_VERIFY_WITH_TIMEOUT. TestScreenshot clears the store only once, in initTestCase, not before each test. I plan to move the shared setup into a GuiTestCase base class and the wait into a waitForSpectrogram helper, both in a guitest header under testsupport. Each class then derives from the base and keeps only what is its own. Here that is the temp-dir check and the locale default. I am not giving each class a small helper call of its own, because every suite would still have to remember to make it.

Because the base class owns init, the derived classes have to drop their own init slots, or the base's clearing will be skipped. Moving TestScreenshot onto the base also changes it to clear before each test instead of once. The include of "../app/scripteddialogs.h" becomes plain "scripteddialogs.h", and app/guimetatypes.h is no longer included directly. The include path probably needs a look so that still resolves. TestTeardown's shownWindow can become a shared exposedWindow helper. Where a test also checked firstPlot inside the wait, it now asserts that separately after waitForSpectrogram returns.